After members are appended to a project, the second-sample prompt reports whether the project needed a second sample using figures that already include the new members, not the project as it stood before. Separately, the tolerance-edit prompt appears even when the rule in force uses its own fixed band. Both prompts should reflect what actually applies.

Right now offerSecondSample computes "before" by calling reportFigures on doc_.project() directly. By the time this runs, the append has already happened, so the figures include the members from index first onward. The "（工程需要二次抽样：…）" note then describes the merged project rather than the earlier one. I'll copy the project, resize its members to first, and compute the figures on that copy. The early return for first == 0 still guards against an empty earlier project. A test should append to a project that needed no second sample, where the added members would trigger one, and check that the note is absent.

offerToleranceEdit collects arrived members that have no tolerance. When rule.fixedBand is set, members' deviations aren't used for judging, so asking for them is pointless. I'll return early in that case. A test should confirm no prompt appears under a fixed-band rule.